The category search behind both trees' search buttons pops up its warning or information box itself, so its outcome cannot be checked without a desktop dialog appearing. The search should instead report what it found, or why it found nothing, and let the window show the box. Then it can be unit-tested like the rest of the category search.

Today FindCategoryLines trims and lowercases the typed text through CategorySearchPhrase. On an empty phrase it calls ShowWarningMessage with "Enter a keyword search phrase" and returns nothing. When SearchCategoryLines keeps no lines, it calls ShowInfoMessage with the no-categories text plus the phrase. Those calls are why the search module includes DesktopHelpers, and they make any test of the empty or no-match paths open a box. I will have the search return a small result instead: the lines, a warning string and an info string. It will show nothing.

The boxes still have to appear for users, so I will add a thin wrapper on the tree side, next to the other tree helpers. It shows whichever message is set and returns the lines. TCatForm::SearchCatsBtnClick and BSSearchCatsBtnClick switch to that wrapper, and their early return on empty stays as it is. I considered passing a message callback into the search, but plain data is simpler to assert on. The test should pin down three cases: whitespace only gives the warning with no lines and no info; an unknown phrase gives the info with the lowercased phrase and no lines; a real match such as "Tops & Tees" gives lines and both messages empty.